Some track-list extractors slow down badly on one kind of page. The page has many rows that carry the row marker but none of the markers the fields are cut at. Each row's field lookups then search to the end of the page, so the time grows with rows times page length. Jamendo is affected, and Karakort probably is too. A hostile or broken page could stall analysis this way. I want these extractors to stay linear in page size, and I want benchmarks that feed such pages so a regression shows up.

Today the Jamendo loop in ExtractJamendo moves `rest` past each "class=title_tracks>" and then calls Between for "\">", "track', " and "class=duration>". Each call is a fresh search over the rest of the page. On a real page these markers sit close to the row marker, so the search stops early, and the existing benchmarks use realistic pages, so they would not show a problem. If a field marker is absent, each row's search runs to the page's end, and the whole extraction turns quadratic. Karakort's rows, which start at the `<td width="561">` cell, probably have the same shape, but that extractor still needs a look.

My fix routes the marker lookups through one scan object built over the markup. It can probably remember where, or whether, a marker next occurs, so a missing marker costs one pass rather than one pass per row. That scan object has to be threaded through Contains, AfterOr and Between. The simpler option of capping each search at the next row marker would still need a search per row for that marker, and it would change which text a field can come from.

The benchmarks should build pages whose rows hold only the row marker. For Jamendo that is a bare "class=title_tracks>" cell, fed as the body. For Karakort it is the 561-wide cell with no field markers, fed as the source. No tracks come out of these rows, so the timing measures scanning alone. I run both at 10000 and 100000 rows. If the extraction is linear, the larger page takes about ten times as long, not about a hundred.